With the default pool full, a game object registration is refused with 52 even when it needs no memory: the object's first registration is still queued, or some other object's unregistration is queued. Such calls should succeed and just set the listener mask. A registration the pass cannot make should not vanish silently.

Today the API-side RegisterGameObj reserves object memory up front. If that fails, it accepts the call only when RegisteredAlready finds the object in the live registry and the global unregistration counter is zero. That check is too coarse. It cannot see a registration still in the queue, and any pending unregistration, for any object, forces a refusal. The counter exists only for this check. OnUnregisterGameObj decrements it, and OnRegisterGameObj ignores what g_pRegistryMgr->RegisterGameObj returns.

I'll have the registry note each posted registration and unregistration in the same order the pass handles them, so the answer is exact per object. An unregistration of kAllObjects clears every note. Once the counter is gone, the unregister handler stops calling CountUnregistration. The register handler keeps freeing the memory when there is no registry. When RegisterGameObj fails, it now logs a repeating error for that object instead of dropping the message silently. That can still happen, for example when a drain unregisters the object first while a voice still holds it. I still need to check that RegisterGameObj frees the memory it is handed when it fails.

Tests with a full pool should pin down the following. A queued first registration succeeds, and so does a registration made while another object's unregistration is queued; both end with the new mask. The object's own queued unregistration and a never-registered object both give 52 and register nothing. The error message is logged.